On the wizard's opening page, picking a modem type or a country from its drop-down list seems to make the page redraw those same lists while the pick is still being handled. A choice should just be recorded and the lists left alone, so selection stays steady.

Right now each currentIndexChanged handler on modem_type_ and country_ passes the chosen text to sheet_.open_page (OnModemTypeSelected or OnCountrySelected) and then emits changed(). Whatever listens for changed() probably ends up calling Refresh(), which redraws the page, combo boxes included, while the combo's own change signal is still running. That re-entrancy can reset or fight the selection the user just made. Neither choice affects anything else on this page, so the emit has no purpose here.

I considered guarding Refresh() with signal blockers, or skipping it while a change is in progress. Simply dropping the emit from these two handlers is smaller and says what is true: the choice is pure model state. I will leave a short comment saying that, so nobody adds the emit back. The documentation and licence buttons keep their handlers as they are. A test should pick an entry in each list and check that the model gets the text, that changed() is not emitted, and that the list keeps its entries and its current index.